The hosted-plugin test fixture is private to one test file. It loads the built bundle at 48 kHz with 512-sample blocks, builds sine blocks with a silent side-chain, maps parameter ids to host indices, sets parameters, and waits for the host to see a given latency. Any other test that wants to drive the real plug-in through a host has to copy all of that. The fixture should be shareable, so that further hosted tests, such as ones about latency and oversampling, use exactly the same setup and helpers. The existing hosted tests should keep behaving as they do now.

Today the `HostedPlugin` fixture sits in an anonymous namespace at the top of this test file. In `SetUp` it asserts that `describeBundle()` finds a single plug-in type and that `loadBundle` returns an instance, and `TearDown` resets the instance. Besides that it provides:
- `sineBlock`, a 1 kHz sine on channels 0 and 1 in a buffer sized to the larger of the total input and output channel counts, with everything else cleared;
- `indexOf`, which looks an id up in `reference::parameters`, returns `hint - 1`, and adds a failure for an unknown id;
- `set`, which calls `setValueNotifyingHost`;
- `hostSeesLatency`, which processes a block and runs the message loop for 10 ms, up to 300 times, until `getLatencySamples()` matches.

Nothing in it is specific to this file's tests, but it cannot be reached from anywhere else.

I'll move the class, unchanged in behaviour, into its own header and include that here in place of `HostedBundle.h` and `MessageLoop.h`. The header then needs those two includes plus `ExpectedParameters.h` and gtest, because `indexOf` reads `reference::parameters`. I'll keep `ExpectedParameters.h` here too, since the tests below probably use it directly.

The alternative the code suggests is copying the fixture into each new hosted test file. That invites drift in sample rate, block size or the latency wait, and it collides on the suite name anyway.

There is one thing to watch. If the header keeps the anonymous namespace, each translation unit gets its own `HostedPlugin` type. gtest then probably rejects `TEST_F` suites of the same name across files because the fixture types differ. So I'll drop the anonymous namespace and make the member functions and `constexpr` statics inline-safe.

The comment on `hostSeesLatency` says the plug-in's timer reports the latency. With oversampling now chosen per block, that wording needs a look, though the polling itself still works either way.

The existing `TEST_F` cases here should pass unchanged. A second test file using the fixture should build, link and run alongside them without a suite conflict.